The Overzicht window draws the selected combination's volatility chart by reading that history file on the window's own thread, so the window can hang while a large file is read. The chart's history should be read away from the window, just like the table's rows already are. A newer selection should replace a pending one, and quitting should not wait long.

The overview worker already reads the table's rows on its runner thread through Request. It tags each call with an id, skips stale work by checking shared->latest and quitting, and posts the answer back to the window's thread, where the answer is dropped unless the id still matches requested_. Its OverviewCache lives on the worker's thread only, so that is the right place to call cache.Iv for one file as well.

I will add a separate RequestIv path with its own counter (ivRequested_ on the window side, latestIv in Shared). I don't reuse requested_ because then a chart request would supersede a pending table request, and the reverse as well. The answer keeps the file name next to the rows, so the form can check that IvFileName still matches what it shows. A failed read becomes an empty row list rather than an optional, and the header says that. The form then needs to ask the worker and listen for IvReady, with no drawing from disk itself. A test should pin down three things: only the newest of two quick requests emits IvReady, an unreadable file gives empty rows, and a pending table request is not cancelled by a chart request.